Two JPEG decoders, one reading from a file path and one from memory, each carry their own copy of the steps that pick a reduced decode scale and allocate the output bitmap. Those copies can drift apart. I want one shared definition so both decoders always scale thumbnails the same way.

Today the path-based `decode` sets `scale_num` to 1 and takes `scale_denom` from `glimr_jpeg_scale_denominator`. When `min_side` is positive it switches to `JDCT_IFAST` and turns off fancy upsampling, then calls `jpeg_calc_output_dimensions` and allocates a bitmap of the output size. The memory-based `run` repeats these steps almost word for word, but without the comment explaining the speed settings. I plan to move this sequence into a static inline helper in the shared header that already holds `glimr_jpeg_scale_denominator`. It will take the `cinfo` and `min_side` and return the bitmap.

The helper needs libjpeg types, so I'll guard it with `JPEG_LIB_VERSION`. Any includer without jpeglib.h then still compiles. The order of calls matters. `decode` picks CMYK or BGR output before the call, and `run` picks BGR, so the helper must come after the colour space is set and before the `output_components` check. Both callers keep their NULL check and their longjmp. A test should show that full-size decodes (`min_side` <= 0) and reduced thumbnail decodes produce the same dimensions from both entry points as they do now.